On a small screen, or with large fonts, the keyboard quick-reference popup can be taller than the screen's usable area. The popup is pushed up and clamped, so the lower part of the cheat sheet falls off the bottom edge and cannot be read. The popup should still open under its anchor button, at its usual width and natural height when there is room. When the screen is too short, it should stay on screen and let the reader scroll through the rest of the sheet instead of losing it.

Today showBelow calls adjustSize so the popup takes the cheat sheet's preferred size. It then maps a point centred under the anchor and clamps x and y against the screen's availableGeometry. The clamp only moves the popup and never shrinks it. When the sheet is taller than the available area, std::max pins the top to room.top(), and everything below the bottom edge is cut off. The sheet sits directly in the column layout, so nothing can scroll.

I'll put the CheatSheet inside a frameless QScrollArea that resizes its widget and has horizontal scrolling off. I'll size the popup myself: CheatSheet::cardWidth wide, sheet_->heightForWidth(cardWidth) tall, plus twice frameWidth(). I can't rely on adjustSize here because a scroll area's size hint doesn't report its full content. Then I'll position the popup under the anchor and call the shared fitOnScreen helper, which the settings, help and licensing windows also use now. I'm assuming fitOnScreen both moves and shrinks the widget to fit, so I should check it. If the popup ends up shorter than the whole card, a vertical scroll bar will appear. I'll widen the popup by the scroll bar's sizeHint width so the scroll bar doesn't squeeze the text and force it to rewrap, and then fit it again. That second fit may pull the popup left near the right edge.

Edge cases: an anchor near the screen's right or bottom edge, and a screen shorter than even a small popup. A test should pin down three things. On a tall screen the popup is cardWidth plus frame wide and shows no scroll bar. On a short screen its geometry stays inside availableGeometry and it is wider by the scroll bar. On the short screen the scroll bar's maximum is above zero, so the rest of the sheet can actually be scrolled to.